Each note today is made of three windows: the note itself, its edit control, and a child static control that draws the ear. With a thousand notes open, that extra window per note slows start-up noticeably. The ear should look and behave exactly as it does now, with the same colour, side, " R" marker and leader-line anchoring, but without costing a window of its own.

Right now the note dialog fetches IDC_TACKLET_EAR into m_hEar in OnInitDialog. MoveChildren positions it with MoveWindow. WM_CTLCOLORSTATIC colours it through EarColors, and SetReadOnly sets its text to " R". The leader line reads its screen rectangle with GetWindowRect, and the tests ask for EarHwnd. I want the note to paint the ear in its own client area. I'll keep m_earRect in client coordinates and set it in MoveChildren. When the note is shown, I'll invalidate both the old and the new rectangle, so the ear's previous spot is erased. The template's ear control still needs a look, since it probably has to go from the resource.

In WM_PAINT, PaintEar fills the rectangle with the EarColors brush. It then draws EarText left-aligned with word break in the note's WM_GETFONT font, the way the static control drew it. SetReadOnly now only sets the edit control's read-only state and repaints. EarOnScreen maps the rectangle to the screen for CreateLeaderLine and UpdateLeaderLine. The tests should use EarRect and EarOnScreen. They should still check the ear's side, its width of 17 on the left, and the painted centre colour.